Every custom widget that ships its own accessible interface repeats the same factory function and register-once boilerplate in its constructor. The drive list should register its accessible interface through one shared mechanism that other widgets can reuse, so it stays consistent and easy to add.

Today the drive list file defines `accessibleFactory` in an anonymous namespace. It compares the class name against `DriveList::staticMetaObject.className()`, checks `isWidgetType()` and returns a new `DriveListAccessible`. The `DriveList` constructor then installs that factory behind a static lambda so it runs only once. Any other widget with a custom interface probably copies this pattern. I'll replace the whole thing with a call to a template, `installAccessibleInterface<DriveList, DriveListAccessible>()`, from a new shared header. The template can generate the name-matching factory for each widget and accessible type pair. Because the factory must be a plain function pointer, the template approach gives each pair its own function without capturing state.

The once-guard matters. I believe `QAccessible::installFactory` skips a factory that is already registered, which is why the `Quibrel` constructor can drop its own guard. I still need to confirm that the helper does not install duplicates when several drive lists are constructed. A test should build two `DriveList` instances. It should check that `QAccessible::queryAccessibleInterface` returns the custom interface for each, and that an unrelated widget does not get it.